The filing path in the confirmation store repeats the same "reuse a spare map node if one is kept, otherwise allocate" logic twice, once for the entries map and once for the by-age index. Erase also repeats the "keep the freed node only while under the spare cap" check twice. The copies have already drifted in shape, and the next change to node reuse would have to be made in four places. I want this logic written once and File and Erase made short and readable. Filing, replacing, eviction order, byte accounting and the spare cap must behave exactly as they do now.

Today File takes the store mutex and erases any existing entry for the telegram id. It then takes a sequence number from m_nextSequence. For the entry it either default-inserts with m_entries[id] or pops a node from m_freeEntries, rekeys it and inserts it. It fills telegram, received, sequence and cost. For the age index it either emplaces (sequence, id) or pops a node from m_freeAges, sets key and mapped value and inserts it. Erase extracts the age node and the entry node, and pushes each onto its free list only if that list is below kMaxSpares. The two branches in File are the same algorithm over different map types, and so are the two cap checks in Erase.

I'll write one function template over the map type. It takes the map, its vector of spare nodes and a key, and returns an iterator to the inserted element. With no spare it uses try_emplace(key), which matches operator[] and emplace for a default-constructible mapped value. With a spare it rekeys the node and returns insert(...).position. The caller then overwrites the mapped value, which on a reused node still holds the old one. The caller already sets every Entry field, and for the age index it assigns id through the returned iterator. A second small template keeps a node only while under the cap. I'm not making these member functions. They touch no state beyond their arguments, and keeping them out of the class means the header does not change.

On edge cases: insert(node).position is only right if the key is new. For m_entries that holds because any entry with the same id is erased just before. For m_byAge it holds because sequences come from a counter that only goes up. I now assign entry.sequence from m_nextSequence++ after the entry is placed rather than before. That gives the same value, and I then key the age node from entry.sequence, so the two cannot disagree. The reused Entry's old telegram has already been moved into RecycleLocked in Erase, so overwriting it loses nothing.

The keep-node helper needs ConfirmationStore::kMaxSpares from outside the class. I still need to check that the constant is public. If it is not, I will pass the limit in instead. Tests should pin down several things. Refiling an existing id replaces it and leaves m_bytes consistent. Entries filed after erasures, where spare nodes are reused, come back with the right telegram and time. Eviction under EnforceLimit still removes the oldest sequence first. The free lists never grow past the cap after many erasures.